The numeric-text check accepts any magnitude, so a typed number too large to fit in a double (past about 1.8e308) is treated as valid input and only fails, or turns into infinity, later on. Such text should be rejected at validation time, so that what the check accepts can actually be converted.

isNumericText is documented as accepting any magnitude, with parseCurrency alone narrowing the range. That leaves a gap: a long run of digits such as a 400-digit number passes the text check even though converting it to a double overflows. Callers that trust the check and then convert probably get infinity or a failed conversion. I want overflow beyond the double range to count as not numeric. The stricter Money limit stays with parseCurrency, since plain numbers and percentages don't share it.

I still need to look at the implementation. It probably has to attempt the conversion after normalising grouping and the decimal point, and reject the text when the result is not finite or the locale conversion reports failure. Then I update the comment to name the new rule. Tests should check that a value just under the double maximum passes, that one well over it fails in both signs, and that parseCurrency still rejects values outside Money's range.